The argument conversion for the `splot` Python binding identifies its seven parameters in three unconnected ways: bare positional indices into the bound-argument array, a hard-coded array size of 7 repeated in several places, and a second copy of each parameter name typed into its error note. Adding, removing or reordering a parameter means editing all of these by hand, and a mismatch would attach the wrong parameter name to a conversion error. Parameter order, names and count should each be defined once. Error notes, conversion order and default handling should stay exactly as they are.

Right now `convert_arguments` takes the bound array as `std::array<PyObject*, 7>` and reads `bound[0]` through `bound[6]` by literal index. When a conversion fails, a small `fail` lambda adds a processing note, and the parameter name for that note is written out again as a string literal at each call site. `kParameterNames` holds those same seven names for the signature, and `convert_splot_arguments` declares its own `std::array<PyObject*, 7>`. Data and pdfs are converted without a null check. The other five are skipped when null, so an omitted keyword-only argument keeps the default already in `SPlotArguments`.

The problem is duplication, not a wrong result. The index, the name string and the array size are all separate copies of the same fact, and nothing ties them together. I want an enum that gives the parameters in signature order and ends in a count entry. That count sizes both `kParameterNames` and a shared alias for the bound array, and the error note reads its name from `kParameterNames` using the enum value. Having more names than the count then fails to compile, and no name string exists twice.

The conversion still needs a call for each parameter, because the converters don't share a signature. They take different output types, and `convert_shape_parameters` also needs `state.shape_parameter_type`. That rules out a uniform table of function pointers unless I add wrapper lambdas, which would be more code for the same result. Instead I'll keep one loop over the enum that does the null check and writes the note, and a `switch` that sends each enum value to its converter. With switch warnings on, a new enumerator that has no case gets flagged. The count entry needs its own case that falls through to `return false`, which keeps the switch complete.

Putting every parameter through the same loop means data and pdfs now get the null check too. That only changes anything if binding could leave a required slot null. The signature passes `2, 2`, which probably means two required positional parameters, so `bind_arguments` probably rejects a call that omits them before conversion runs. I'll confirm that in `bind_arguments`, since otherwise a missing data argument would quietly keep its default instead of being reported. The conversion order stays as it was because the enum follows the old index order. The note text stays the same because `kParameterNames` holds the same strings the literals did. `convert_splot_arguments` only needs the new alias.

Tests should cover these points. A bad value for each parameter should fail with a note naming that exact parameter. When two arguments are bad, the note should name the one earlier in the signature. Leaving out each keyword-only argument should keep its default. A call with only data and pdfs should still succeed.